When a very large card list is read, the card arena's first block is still mapped in small pages, as it is for a small list. Only later blocks get large pages. For big lists, the first block should be in large pages too, so it is faulted in cheaply rather than page by page.

Today newBlock maps each block with large_memory::mapBlock. It asks for large pages only once blockCount has reached kSmallPageBlocks. A small list's first block stays in small pages, taken as the list grows, which is right for small lists. The arena cannot know ahead of time that a list will be big, though. The large-list reader does know, because readLargeList is only reached for big files. So I give the arena a process-wide flag, manyCards, and a setter, expectManyCards, that the reader calls just before readList. When the flag is set, newBlock asks for large pages regardless of blockCount.

The flag only matters for blocks not yet made. If the first block already exists, it stays as it is, and the header comment should say so. The flag is never cleared. That seems acceptable once a big list is in play, but it is probably worth a look. The threaded reader's chunk queue has the same small-page cost for its scratch memory. It should take all its chunks in one piece from large_memory and release that piece in its destructor. A test should check that after expectManyCards the first block is mapped as a large-page request.